The middle stretch of each row in `marcheaza` is the hot path. Every pixel there sits in a full-width box, yet the loop calls the general per-cell helper. That helper probably recomputes the box size and threshold each time, so the loop does not vectorise even though the nearby comment expects it to. The middle pass should run as fast vectorised code and produce exactly the same marks.

Today the middle loop runs x from `mijloc_de_la` to `mijloc_pana_la` and calls `celula(x, x - r, x + r + 1)` for each pixel. In that range the window always spans exactly 2r+1 columns. So the cell count and the threshold are the same for every x, but the general helper probably derives them per call. It probably also reads through pointers the compiler cannot prove free of aliasing, and that blocks vectorisation. My plan is to handle this stretch inline. I compute n as `randuri * (2r+1)` and `prag = kSubMedie * n` once. Then I set up `__restrict` pointers into the prefix sums at offsets −r and +r+1, plus pointers into `al_meu` and into the output. Each pixel is compared in integer arithmetic, v·n against the box sum, with no division.

The marking has to match `celula` exactly. A cell is darker when `v + prag < suma` and lighter when `v > suma + prag`, and I need to check that the helper uses the same strict comparisons and the same `kSubMedie` scaling. When lc ≤ 2r the middle range is empty or inverted, so I take the trip count as `mijloc_pana_la - min(mijloc_de_la, mijloc_pana_la)` to avoid an unsigned wrap. The int32 products need a look for overflow at large `randuri` and r. A test should compare the output against the `celula` path for widths below, at and above 2r+1, and for several values of r.